The test suite has grown tests that pin the same behaviour twice or only restate literal constants. They lengthen the run and have to be edited whenever a default moves. I want a leaner suite in which each behaviour is checked once, with no real coverage lost.

In this file, one test calls DefaultScreen() and compares each field with a literal: FontName "Courier New", FStyle "000", FColor 0, Size 10, Color 0x80000005, and Window not equal to 1. It tests no logic. It restates the default table line by line, so any deliberate change to a default means editing the test as well. The tests around it check real behaviour: empty or wrongly typed slots, and the per-executable language override. Those stay as they are.

I am dropping this test, not folding it into a neighbour, because it has no scenario a neighbour could carry. In other files I merge overlapping tests instead, such as recent files, printing and the PDF printer. Before removing it, I need to check whether anything else already covers the defaults, for example a test that reads back a screen when nothing is stored. If nothing does, that one place should keep a minimal check. The fixture and the remaining tests need no change.